The path that finishes a node and hands its result to successors does more work than it needs to. Most values carry no execution context, yet every input handed to a task still writes an empty context into its place, and clearing a task's inputs still resets members that are already empty. After storing a node's result, the code also looks the result up a second time even when nothing can have changed it. The wanted outcome is the same results, contexts and unreachable-path handling as today, with less redundant work per node on this hot path.

Today, after a node runs, `Core` clears the task's inputs and takes the context lock. It stores the result with `SetResultAt`, runs `CleanupLoopResults` if the node is a loop entry and `SetUnreachablePaths` for each failed target if it has conditions, then fetches `context.ResultAt(node_index)` again. That stored value is what a successor whose only parent is this node gets through `TaskInputs::push_back`. In `push_back`, an inline place is filled by assigning both `data` and `context`, and `clear` resets both members of every inline place in use. Most values have a null context and most places are already empty, so these are writes and lookups that change nothing. They happen on every node and every input.

I plan to make `SetResultAt`, both overloads, return the `NodeValue` as stored. Its contract is that the reference matches what `ResultAt` would give until the results change again. In `Core`, I keep a pointer to that stored value. Only when the node is a loop entry or has conditions, since those walks may change the results, do I look it up again through `ResultAt` after them. I use a pointer rather than a reference so it can be re-pointed in that one case. The only-parent check becomes `stored->data`, and the push uses `*stored`.

In `push_back` I assign `context` only when the incoming one is non-null. This relies on the invariant in the existing comment that the place is empty, as `clear` leaves it. Reading `value.context` after forwarding `data` is fine, because only the `data` member may have been moved from. In `clear` I reset each member only if it is non-null. Inputs the node already took are empty, so usually nothing happens. The spilled branch still calls `spilled_.clear()`.

This ties into the ring queue now keeping moved-from items in its slots rather than destroying them. An item that leaves a slot must hold nothing, so it still needs checking that a reused `Task`'s inputs really come back empty. Otherwise skipping the context write would leave a stale context behind.

Tests should pin down several things. A single-parent successor receives the data and, when present, the context of its parent's result. A node with no context gives its successor an input with a null context, even when the task's inputs were reused. Loop-entry and conditional nodes hand successors the result as it stands after clean-up and unreachable marking. A successor on a failed path gets nothing.